On Windows, when a calculator window is maximised inside the main window, its minimise, restore and close buttons sit at the end of the menu bar. At high scales they look blurred. With Wine's theme this starts at 144 dpi. The base style draws each glyph at half size and then doubles it. Every other icon in the program is sharp at the screen's scale, so these buttons stand out. They should be drawn sharp at every scale and still look like the theme's own buttons. The title-bar icons should keep matching what the base style draws.

Today our proxy style only overrides standardIcon, which wraps the base style's icons lazily, and, on Linux before Qt 6.8, styleHint. Everything else goes to Qt's windowsvista style, including CC_MdiControls, which draws the buttons a maximised child puts at the menu bar's end. That style has one small picture per button from the theme. When the button is twice that picture's size, as with Wine's theme from 144 dpi, it draws the picture at half size and doubles it. That is its workaround for QTBUG-75927, and it leaves the result blurred. This still happens in 6.9, so I can't wait for a Qt fix. Windows-only code is needed.

I'll override drawComplexControl under Q_OS_WIN, handle only CC_MdiControls, and hand everything else to QProxyStyle. For each of min, normal and close, I draw only the buttons named in subControls. Each one gets a PE_PanelButtonBevel at its subControlRect, so it keeps the theme's push-button look. The sunken and hover states apply only when that sub-control is active. On top of the bevel goes our own standardIcon for the matching SP_TitleBar pixmap. I make its pixmap at the painter device's devicePixelRatio and centre it with drawItemPixmap, using the disabled mode when the control isn't enabled. I'll use a 10×10 logical icon size, matching what the common style gives title-bar icons. The theme's glyphs are just as small next to their buttons. Fixing the theme-picture path inside the base style isn't something I can reach from a proxy, and redrawing the whole MDI control area would lose the theme bevel.

For this to be sharp, our icon engine must hand back real device pixels. LaterIconEngine::pixmap currently calls QIcon::pixmap without a ratio, and that takes the application's ratio. At 150 % it gave 24 pixels for 16, and icons came out oversized on a 100 % screen beside it. It should ask at ratio 1.0, and actualSize should follow from that pixmap. The header needs the override declared and its class comment extended.

The test for icons drawn as the base style draws them gains an onChildButton column, true for minimise, restore and close. For those rows it should check that a maximised calculator's menu-bar buttons contain the icon pixel-for-pixel at the screen's scale, not a scaled-up smaller picture. A helper that searches the grab for every opaque pixel of the icon can pin that down.